This file keeps a private helper for checking whether a string ends with a given suffix. The standard library already provides that check for string views, so the hand-written helper is redundant. Drop it and use the standard facility instead. The behaviour of the cron line matching functions must stay exactly as it is.

Right now an anonymous-namespace function, endsWith, does the suffix test with a size guard followed by a substr comparison. It has two callers. cronLineRunsJob checks whether the command, with its trigger index stripped, ends with a space followed by the quoted job path. cronLineRunsJobIn checks whether the name part ends with ".job'". std::string_view::ends_with does the same thing, including returning false when the suffix is longer than the text. So I can remove the helper and call the member at both sites without changing results. In cronLineRunsJob, command is an optional string_view and " " + *quoted yields a std::string. That still converts to string_view for ends_with, as it did for the helper's parameter.

ends_with is a C++20 member, so I still need to confirm the project builds as C++20 or newer. I also want to check that nothing else in the file used the helper. The existing tests for cronLineRunsJob and cronLineRunsJobIn should cover this. The cases worth pinning are a matching job path, a path that matches only partway, a bare ".job'" name with nothing before it (which the separate size check rejects), and a name containing '/'.